Under a sanitizer build, the test checking that the launcher keeps the caller's descriptors from its children without close_range fails or misbehaves when it hides /proc, because the sanitizers' runtime reads /proc/self/maps as the launcher starts. Sanitized runs should check with /proc only and skip honestly with a reason naming the sanitizers.

Right now the test sets proc_can_be_hidden from child_can(hide_proc) and, when that is false, skips at the end with a fixed message about needing a private mount namespace with "/" made private, as root has. On a sanitized build hide_proc may well succeed, so the loop goes on to run the launcher with /proc hidden. But the sanitizers' runtime reads /proc/self/maps as the launcher starts, so that case is probably broken there. Whether /proc can be hidden is therefore not only a kernel or privilege matter; under sanitizers hiding it is not wanted at all.

I will keep one reason string instead of a bool: under PAVRIN_TEST_SANITIZED it names the sanitizers' runtime needing /proc, otherwise it is null when child_can(hide_proc) succeeds and the mount-namespace text when it fails. proc_can_be_hidden becomes the string being null, so the loop stays the same, and the final GTEST_SKIP prints "checked with /proc only: " plus whichever reason applies. That means the build has to define PAVRIN_TEST_SANITIZED for sanitized test targets, which still needs a look. The sanitized path should end in a skip that names the sanitizers, never a failure.